The title and command bars keep their own copies of what they display, and several places have to patch those copies: the line number and percentage before every key, the hue mark when hues are turned off, and the bookmark letters when a bookmark is set. Whenever the whole screen is redrawn, for example after the terminal changes size, the bars can only show whatever was last patched in, so they can fall out of step with the viewer. Each redraw of the bars should reflect the viewer's current hues, bookmark, top line and percentage, with the number fields blank until the file is on screen.

Today `Bars` holds two public strings, `TitleBar` and `CommandBar`. The constructor fills them with a blank-numbered title head and a fixed command line. `SetFileName` lays the title out again. `UpdateTitleNumbers` splices the formatted top line and percentage into the title at `kNumberColumn` and just after it. `SetHueState` and `SetBookmarkLetters` edit the command bar, and `DrawBars` writes out whatever the strings hold at that moment. The viewer's `ShowHueStateAndBars` only ever calls `SetHueState(false)`. So the correctness of the bars depends on every caller remembering to patch them, and a full redraw cannot put right anything that was missed.

I want the bars to own no displayed state apart from the file name. `Bars` will take a callback that returns a small `BarState`: hues on, bookmark set, an optional top line, and the percentage. `TitleBar()` and `CommandBar()` build the whole string from that state every time they are called. `DrawTitle` replaces the per-key splice, and `DrawBars` draws both bars fresh. When `Bars` is given no callback, the default state is hues on, no bookmark and no top line, which matches what the constructor used to set up. One alternative is to keep the cached strings and add more setters, but that keeps the same way of drifting out of step. Another is to pass the state into `DrawBars` on each call, but then every caller would need access to the navigation, index and layout. A callback lets the viewer answer the question in one place.

There is one piece of state the bars still have to keep. Once a top line needs more than six digits, the number field widens, and it should stay wide so the name field does not move back and forth. I will keep `numberWidth_` as a mutable member that only grows inside the const `TitleBar`. The growth test moves from the size of `FormatNumber(topLine + 1, 6)` to `std::to_string` of the same value. I still need to check that `FormatNumber` emits no separators, because otherwise the two widths would disagree. An empty `TopLine` must leave both the number and the four percentage cells blank, which covers the start-up and reading screens. The viewer will report a top line only after `MainLoop` sets `showingFile_`.

The command bar text must keep its current layout. With hues on it shows the double exclamation mark, and with hues off a plain '!'. After ") " it shows "JW" when a bookmark is set and two blanks otherwise, which reproduces the three spaces in the initial bar. The message strings move out of this header into their own, so every user of `message::` needs that include. I am also dropping `kNameColumn`, which nothing should still need.

In the viewer, `BarsState` reads `settings_.Block.HuesOn()`, `navigation_.HasBookmark()`, `view_.Position.TopLine` and `TitlePercentage`. `ShowHueStateAndBars` goes away, and its callers simply call `DrawBars`. The hue toggle and bookmark code that currently calls the old setters, and anything that reads the old public strings such as printing, still needs a look, and each of those should just redraw.

Tests should pin down several things. `TitleBar` with no top line has blank number and percentage fields and is exactly `kTitleWidth` long. A top line of 0 shows as 1. The field widens at a seven-digit line and stays wide after the view scrolls back up. The long-name "..." fitting still works at the narrower field. `CommandBar` produces the four hue and bookmark combinations, and a `Bars` built without a callback draws the default state.